The test sources do not match the project's current formatting style. Dense tables such as the failure cases in the strip test cram several statements into one-line lambdas, which makes them hard to read and means a run of the formatter over the tree produces churn. The same mismatch shows up elsewhere: long calls, loop headers and include order in other tests and platform code. The tree should be brought in line with the formatter's output so that reformatting yields no changes. Test behaviour must stay exactly the same.

In the strip test, `EveryFailureIsReportedWithItsText` builds a table of `StripFailure` entries. Each entry holds the expected message text, a number, and a lambda taking a `TDDani&` and a `TDDmain&` that provokes one failure. Most lambdas sit on one line with two or three statements inside braces. For example, the "Error connect to DDMAIN" case clears `s.DDmainModule` and calls `s.CreateSurface()`. The "Error FDD==NULL" case disables the `TDDmain`, calls `CreateSurface`, and enables it again. The fault-injection cases call `InjectFault` with a `DisplayOp` and a DirectDraw error code before calling `CreateSurface`, `SetTransparency(true)` or `DrawAni()`. One entry, the one that swaps out `d.FpDDSBack` with `std::exchange`, is already broken over several lines, so the table is inconsistent with itself.

The cause is the formatting rules rather than the code. As configured, the formatter probably no longer keeps multi-statement lambda bodies on one line. Each statement gets its own line and the lambda starts on the line after the text and number. The other files I am touching show the same rules at work. Lines over the limit are wrapped: the `BltFast` retry loop in `BlitClipped`, the `memcpy` in the headless pixel writer, and several `ASSERT_EQ` and `EXPECT_EQ` calls. Short bodies are joined where they fit, as with `Mask`. The main header now comes first, separated from the other includes by a blank line. The sprite test has a twin of this table, `SpriteFailure`, and it gets the identical treatment.

I could hand-tune this table into some tidier layout, or wrap it in format-off markers to keep the compact one-liners. Both would leave a spot the formatter disagrees with or ignores, and that defeats the point, which is that running the formatter over the whole tree changes nothing. So I apply the formatter's output as-is and do not argue with it over individual entries. Tables that become a little taller are fine. Each failure case now reads as a small block, which is arguably clearer when scanning which call triggers which message.

The main thing to check is that nothing but whitespace and line breaks moves. Every string must be unchanged, including the odd ones like "TOO match sprites" and the duplicated "Error FDDBACK==NULL" and "Not defined FYOffsetFrame" keys. So must every number (0, 39, 40) and the order of statements inside each lambda. Order matters in the cases that restore state afterwards, such as re-enabling `TDDmain` or putting `FpDDSBack` back. If those were reordered, later entries would run against a broken fixture. The `SetYOffsetFrame` values 0, -11 and 2 and the `SetNumberFrame(40)` call must also stay as they are.

Edge cases are mostly about the formatter itself. Trailing comments in the sprite test's `AxisCase` table get realigned, and the formatter packs some entries two to a line. That is ugly but harmless, and I leave it rather than fight the tool. The include reorder in the headless DirectDraw test changes only order, not the set of headers. It still needs a look to confirm nothing depended on `Backend.h` being included first.

No new test is needed. This test and its neighbours should build and pass exactly as before, with the same `SCOPED_TRACE` labels. The real check is that a fresh formatter run over these files leaves them untouched.